The Wine test world copies the Windows distribution into the program folder, but no SimConnect.dll ends up beside the executable. The app now finds SimConnect.dll at run time, so the Wine tests need the simulated simulator placed there, as the demo places it.

Today the WineWorld constructor recursively copies VANTREL_WINDOWS_DIST into `program`, then resets the user folders. The SimClient side is moving to a library it locates at run time (simconnect_library.h, `libraryFound`, a problem message reported once). So a program folder with no SimConnect.dll would leave every Wine test stuck on "library not found" instead of exercising the connection. I will copy VANTREL_WINDOWS_SIMULATOR_DLL to `program / "SimConnect.dll"`, kept as a `simulatorDll` member so tests can refer to it or remove it. I copy the file rather than setting a search path, because a copy matches where the demo places it.

With no VANTREL_SIM, that DLL behaves as a simulator that is not running. Tests that want a scenario set the variable, which is now read wide on Windows, so paths outside the ANSI code page should survive under Wine. The copy runs right after the recursive copy, and `copy_file` with default options throws if the file already exists. That makes me want to check whether the distribution could ever ship its own SimConnect.dll. A test should pin down both that the app reaches the simulator through this DLL and the not-running state when no scenario is set.